Tessaly cannot be asked to shut down cleanly when the operating session ends or some other external source requests it. It should close on such a request, including one that comes in while it is still starting up, and not go on to show its main window after that.

Right now main sets up QApplication, turns off quit-on-last-window-closed because the main window ends the program itself after counting off the card file, and then calls tessaly::app::Main(). If that returns false we return 0. Otherwise we continue with the TESSALY_EXIT_WHEN_SHOWN probe and presumably the event loop. Nothing listens for an outside end request. Since quit-on-close is off, the app will not follow the usual Qt exit path by itself.

I'll register an end-request handler through a new session_end header before Main() runs, so a request that arrives during startup is caught. Right after Main() succeeds I'll check StartUpDone(), and if it reports that an end request already finished things off, main returns 0 and skips the probe and the loop. Calling into the main dialog's own ending path is probably better than a raw quit(), but that needs checking. A test should send an end request both during startup and after it, and confirm the program exits with 0 without entering the event loop.